The simulator console does not show which keyboard source a run ended up with, or which file the run is logging to. A user watching the screen has to guess both. Both should appear on the console, so that a fallback keyboard or a per-run log file is visible at a glance.

The console model already turns "sim" and "log" lines into what the screen shows. The existing tests check that daemon end and removed clients are shown, and that log lines stay off the screen. The simulator now picks a keyboard (fifo, uinput or automatic) and can fall back when /dev/uinput is missing. Without --log, each run also writes to its own /tmp/tarn1_sim.<start>.<pid>.log. I expect the runner to report both as "sim" lines, "log <path>" and "keyboard <kind> <device> (<reason>)". The console model then needs to turn them into labelled status rows, "keyboard" and "log file", padded to the same column as the other labels.

The test should add both lines and check the rendered rows. The keyboard row must keep the fallback reason, e.g. "(no real keyboard", and not just the device. The log row must show the full timestamped path. The parsing in the console model still needs a look, so that "log" as a sim-line keyword is not confused with the separate "log" source, which must stay off the screen.